The drag-and-drop helper between the local and site lists takes the whole main window object and reaches through it for the window icon, the site navigator and the window state. This ties it to the main window. Other helpers in the transfers area are being decoupled the same way. The helper should depend only on the pieces it actually uses, with unchanged behaviour.

Today GlisserDeposer holds a Form1 reference. It uses it in a few places. Image asks m_form.windowIcon() for the pixmap that pictures a drag of the window. DragDrop asks m_form.navigateurSite().RefusePendantListe() to refuse list-to-list drops while the site views fill. The window state probably goes through m_form.etat() elsewhere in the file. ActionsSite and ActionsLocales are already taking Form1Ui, JournalActivite, EtatFenetre, NavigateurSite and friends directly. I want the same here. The constructor should take a plain QWidget for the icon, plus EtatFenetre and NavigateurSite references. Then the header forward-declares those types instead of Form1, and the source no longer includes the Form1 header. I keep a QWidget rather than a narrower icon accessor, because only windowIcon() is needed and any window supplies it. I'll note that in a comment so the odd parameter is clear.

While here, the download and upload outcome reporting duplicates what the folder transfers do, so telecharge and envoie should delegate to RapporteTelechargement and its upload counterpart in TransfertsDossiers. I also want a small elementAccepte helper, because several drop paths test accepte and then read elementCourant. The caller constructing GlisserDeposer must change to pass the window, etat and navigator. A test should pin that the drag image still comes from the window icon at 32 by 32. It should also check that a drop from another list is ignored while the site listing runs.